Player links built by EnlaceJugador can come out differently depending on the process locale. Under some locales, accented or other non-ASCII bytes in a player's name are treated as alphanumeric and copied raw into the URL instead of being percent-encoded. Links should be identical and correctly escaped regardless of locale.

EnlaceJugador walks the name as unsigned chars and keeps a byte unescaped if std::isalnum says it is alphanumeric or if it is '_', '-' or '.'. Every other byte becomes '%' followed by two hex digits from the Hex table. The trouble is that std::isalnum depends on the current C locale. With a Latin-1 or similar single-byte locale active, bytes above 127 such as 'ñ' or 'é' can count as alphanumeric and land in the href unescaped. That makes the output locale-dependent and breaks the URL. I'll replace the call with explicit ASCII range checks for a–z, A–Z and 0–9. That matches exactly the unreserved set the escaping intends, and I can then drop <cctype>.

Calling isalnum with a forced "C" locale is the alternative, but it is more machinery than three range checks. A test should feed a name with a UTF-8 accented letter and a space. It should check that each high byte comes out as uppercase %XX and that the space becomes %20, while letters, digits and '_', '-', '.' pass through unchanged.